When a body is selected, there is no way to see its live values or change them directly over the 3D view. A person should be able to read the selected body's mass, size and place as they change, type new values, and confirm them. Typing into those fields must not trigger the simulation shortcuts such as Space or "+". Clicking over the fields must not count as a click into the scene.

Right now Game::ShowWithPanel builds the GameGUI and hands only its frame to SimulationShortcuts. Game::IsOverPanel does its own hit test against that one frame's absolute position and size. SimulationShortcuts has a private copy of the same rectangle test. Both of them, and IsEditing and EndEditing, assume a single panel frame. I want to place an inspector frame over the bottom-left of the 3D view. It gets created with the panel, font, solar system and the gui, and it becomes a child of the gui. Its text fields then need the same treatment as the panel's. Shortcuts are suppressed while one of them has focus. Escape or a click outside ends editing. Pointer hits on it must not reach the scene.

So SimulationShortcuts should hold a list of frames, with the panel first, and gain an AddFrame method. IsEditing, EndEditing and IsOverPanel then loop over the list. IsOverPanel becomes public, and Game delegates to it instead of keeping a duplicate rectangle check that would know nothing about the inspector. A hidden inspector must not block clicks, so the visibility check stays per frame. The added frame has to outlive the shortcuts. A test should select a moving planet and check that the shown place changes over frames. It should type mass, size and place, confirm with Enter, and then check that undo and redo handle that as one edit and that a bad value warns and changes nothing.